The cycle pacer reads the real steady clock and puts the calling thread to sleep directly. Because of that, its behaviour can't be tested without real waiting and timing flakiness. This covers the late-tick catch-up, the restart after a pause longer than kLongestCatchUp, take_due counts and achieved_rate. Tests should be able to drive it with their own time source, while existing callers keep working unchanged.

Today CyclePacer hard-wires std::chrono::steady_clock: wait() and take_due() call Clock::now(), and wait() calls std::this_thread::sleep_until(next_) when a tick isn't yet due. The catch-up logic is where the bugs would hide. That logic covers the first tick setting first_ and next_, a gap beyond next_ + kLongestCatchUp resetting next_ to now, and otherwise sleeping to next_. None of it can be exercised without really sleeping and hoping the machine isn't busy. I'll pull the two operations the pacer needs, now and sleep_until, behind a small abstract clock interface. The pacer holds it by reference, so a test can pass a fake that advances time on sleep_until instead of blocking. A templated pacer would also work, but it spreads the type into every user. A plain function pointer pair is clumsier than one virtual interface.

The constructor gets the clock as a defaulted second argument returning a function-local static steady implementation, so existing `CyclePacer(rate)` call sites compile as before. The time_point type stays steady_clock's, so period_ and kLongestCatchUp arithmetic is unchanged. The clock must outlive the pacer, since it's a reference. Tests should pin down the first-call behaviour, catch-up after a late wake, the restart after a pause longer than one second, and that take_due counts ticks correctly under a fake clock.